Cover zoom is measured for a whole program, so a sequence with one wild step and several calm ones zooms in hard throughout, and the zoom cannot follow the sequence. Code outside the evaluator needs to find which step a program is playing at a beat clock, and which steps come before and after it, so the zoom can follow each step and ease between steps.

The sequence evaluator already finds its place inline. It sums the step durations, treats an opening step made only of fade-ins as a one-time intro, and treats a closing step made only of fade-outs as a play-once end. From that it walks to the current step, clamps the time into it, and picks the step to crossfade from. All of this is local to EvaluateSequence. Cover zoom wants the same answer, and copying the intro, wrap and play-once rules into the zoom code would let the two drift apart.

So I am declaring a StepPlace in this header with step, time, length, previous and next. LocateStep takes a program and a BeatClock and returns one. The evaluator will fill the same record through PlaceInSequence. The edge cases are these. A one-step program is always in step 0. At the very start, previous is the step itself. The first step after an intro fades in from step 0. A later pass wraps around to the last step. A play-once program's final step has itself as its next step. Tests should check that LocateStep agrees with the step the evaluator plays, and should check previous and next across an intro, a wrap-around and a play-once end.